The JSON output of the memfit tool can be invalid. File names and section names are passed through byte for byte, so a name containing bytes that are not valid UTF-8 yields a document that strict JSON parsers reject. Consumers such as CI scripts then fail on the whole report because of one odd name. Valid UTF-8, including multi-byte characters, should be kept as it is. Any byte that is not part of a well-formed UTF-8 sequence should become the replacement character U+FFFD. Quotes, backslashes and control characters should still be escaped as they are now.

Today `print_json_string` walks the string one char at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and sends everything else straight to stdout with `putchar`. Every byte at or above 0x80 is therefore copied through unchecked. Section names come from the file and file names come from the filesystem, and both are just bytes. A stray Latin-1 byte, a truncated sequence, an overlong form or an encoded surrogate ends up in the output, and the document is no longer valid JSON.

The fix is to classify bytes at or above 0x80 by whether they begin a well-formed UTF-8 sequence. I'll write a small helper that reads the lead byte to get the expected length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and any other lead gives 0. It also narrows the allowed range of the second byte. E0 needs A0 or higher and F0 needs 90 or higher, which rules out overlong forms. ED must be 9F or lower, which rules out surrogates. F4 must be 8F or lower, which keeps code points at or below U+10FFFF. Every later byte must fall in 80–BF, and a sequence cut off by the end of the string counts as invalid. When a sequence is valid I copy all of its bytes. When it is not, I emit `\ufffd` and move on by a single byte, so the following bytes still get their own chance to be read as valid UTF-8. I won't escape valid non-ASCII as `\u` escapes, because readable names in the output matter more than pure-ASCII output.

I'm also moving the quoting into a function that returns a string, `json_quoted`, and declaring it in the header. That lets tests check the exact result without capturing stdout. `print_json_string` then just writes that result with `fputs`. One caveat is that a NUL inside the string would stop `fputs` early. The quoted text can't contain a raw NUL, though, because bytes below 0x20 come out as `\u0000`. The header needs `<string_view>`.

The tests should cover plain ASCII, escaped quotes and backslashes, and a control byte. They should check that valid 2-, 3- and 4-byte characters pass through unchanged. Each invalid form should become exactly one `\ufffd` per rejected byte. That means a lone continuation byte, C0/C1 leads, F5 and above, E0 80 overlongs, ED A0 surrogates, F4 90, and a sequence cut short at the end. The tests should also show that valid text after an invalid byte is kept.